The dial panel shows a decided wall's dial: its quantities, hour-line angles and a small drawing of the face. There is no way to get a full-size template to lay out on the wall. Users need one, with its options and a preview, and a way to save or print it from the same panel, shown only when a dial has been worked out.

At present DialPanel builds a vertical column of words (quantities, the angles label and the hour-lines table) and sets it beside dialFace in a horizontal layout at a 3:2 stretch. showDial loops over those four widgets and sets each one visible only when a layout exists. The template work belongs in its own widget, TemplateBox, which I include and hold as a member. Its options, saving and printing controls go in the words column under the table. Its preview is a separate widget, so I can put it in the picture column. I stack dialFace and templateBox->preview in a new vertical layout with a 3:2 stretch, and that column takes dialFace's old place with the same overall ratio.

The preview has to hide along with the rest while the wall is waiting, so I add it to the list in showDial. The box itself stays in the words column outside that list, and I still need to check how it behaves when there is no dial. A test should check that the preview is hidden when showDial gets no layout and shown when it gets one. The header needs a forward declaration for TemplateBox and the new member.